The decoder stores every value it reads from a received beacon frame as if it were certain. Frames copied from a Morse decoder are often garbled: characters get lost, letters come out as unknown symbols such as <._.__> or <ERR_6>, and some tools print a line of '?' marks under the characters they doubt. Today none of this reaches the records, so a bad reading looks exactly like a good one. Each value that cannot be trusted should be marked as doubtful, and the CSV export should list those values. Decoding still runs on every keystroke, so clean frames must stay as fast to decode as they are now.

Today `DecodeBeaconText` splits the text at CR LF. It hands each line to `NormalisedLine::Read`, and when a header is found it calls `DecodeFrame`, which fills a record through `FrameWriter`. The lenient fields go through `QuickParseHex`. `Strict16` quietly skips a field that fails, so its channel keeps its old value. `LenientTime` falls back to `ParseHexUnsigned`. None of these steps remembers whether a value came from clean digits, and `DecodeFrame` returns nothing. The pass also never looks at the line that follows a frame, although a doubt mask sits exactly there, opening with a blank or a '?'.

The judging itself belongs in its own unit, `DoubtfulValues`, through `JudgeFrame` and `JudgeSatelliteTimes`. It needs the raw frame line, the candidate mask line and the record. Judging one satellite time probably depends on the times around it, so `JudgeSatelliteTimes` runs once over all records after the loop and is not called per frame. This file's job is to feed those calls and to skip them when there is plainly nothing to doubt.

Running the full judgement on every frame at every keystroke would be wasteful, because most frames are clean. I could re-scan the line afterwards to decide whether it is clean, but the parsing already knows that. So `FrameWriter` keeps a `plain_` flag. A new `Quick` helper replaces `QuickParseHex` and clears the flag unless the field was plain hex digits of its full width. `Strict16`, `LenientTime` and `StatusBits` update the flag the same way. `NormalisedLine` remembers whether it read the line in place and exposes `Length()`. `DecodeFrame` then returns the record together with a "plainly whole" flag. That flag is true only when the frame was read in place, has its mode's exact length (57 for mode 2, `kGyroFrameLength` for mode 4), every field was plain, and the two characters at position 12 are plain hex. Every other mode gets length 0 and is always judged. The judgement runs when the frame is not plainly whole, or when a mask line follows.

There are several edge cases. At the frame-count limit the record is null, so nothing is judged. `NextLine` must stay in bounds: when `end + 2` reaches the text's size there is no following line, and a last line without a CR LF runs to the end of the text. The mask line is itself visited by the loop afterwards. It probably fails the header check in `Read`, but that still needs a look. A field that is short because the line is short counts as not plain, even when its digits parsed.

Other code has to move with this. `RunDecodePass` now reuses a member string across passes, so `WithCrLfLineBreaks` gets an overload that clears and fills a caller's string. The returning version wraps that overload. The CSV export gains a Doubtful column built from `IsDoubtful` on the record. How the record stores its doubt bits, and whether they are reset when a record is reused, still needs checking.

Tests should pin down several cases. A clean mode-2 frame of exactly 57 upper-case plain characters with no mask line marks nothing. The same frame with a lower-case letter, a blank or a <...> token marks the affected channels. A '?' in a following mask line marks the channel under it, and a mask that is the last line of the text without a CR LF is still found. A frame past the count limit causes no judging and no crash. The string-filling overload must clear its output and give the same result as the returning version.